Finished downloads in the completed list cannot be dragged anywhere today. Users want to drag them onto a folder in the category tree, or out to a file manager, to move the downloaded files. This matches how the file list behaves. The download queue should stay non-draggable.

Today BuildDownPanels creates two TTaskListPane views. ListViewDown shows the queue and ListViewRecycle shows completed tasks. Neither has drag support, and the task list model's flags describe rows as plain selectable, read-only items. The tree can now take drops, and the file list pane now drags with DragOnly and a default MoveAction. The completed list should behave the same way. The model class is shared by both lists, so I am making dragging opt-in through a model switch, SetDragsFiles. The model then reports rows as draggable and emits text/uri-list for those tasks' files. Only ListViewRecycle turns it on, so the queue, whose files are not finished, never drags.

On the view I enable dragging, set DragOnly so nothing can be dropped onto the list, and default to MoveAction. The tree answers Copy after it has done the move itself, so the view never removes its own rows behind the hook's back. That is probably why a plain MoveAction default is acceptable here. Tests should confirm three things. Dragging a completed row yields that task's file paths, once per row. The queue's rows are not draggable. A drop on a tree folder leaves row removal to the drop handling.